The analog clock's per-second test carries its own private helper that collects the regions a widget is asked to paint. Other control tests need the same check, so that collection should live in one shared test helper. The clock's test must keep asserting that a tick repaints only where the moved hands were and now are.

Right now the test defines a PaintSpy in an anonymous namespace. It is a QObject whose eventFilter adds each QPaintEvent's region to a QRegion and returns false, so painting still goes ahead. I want that helper moved into a shared test header and called as test::PaintCounter. Then this test installs it on the clock the same way and no longer needs the QPaintEvent include. The shared type must still accumulate painted regions under whatever member the assertions read, and must not swallow paint events. That member name still needs a look. Those assertions should keep pinning down that nothing is painted within the same second and that a whole-second tick repaints only the hand areas.

Alongside this, paintSecondDirectly in the clock has its own way of drawing the thick hands into each box. It checks whether the box intersects a thickBox built from m_thickAt and the image size, and if so draws the whole image. I'm routing that through drawThickHands with the box's region, probably so the direct path draws the hour and minute hands the same way as the normal paint. That lets the local thickBox go.